When a session is re-attached under a new id, any window still working under the session's first id stops being recognised. Its requests come back as if the session were gone. Both the first id and the most recent re-attached id should keep reaching the same session.

Today each Session keeps a single idInTable_, which starts out as the first id. In create_session, a re-attachment overwrites it with the new id through setIdInTable. FindSession then demands an exact match against idInTable(), so once a second window re-attaches, the original window's id no longer matches and SessionGone fires. The root cause is that one field has to stand for two ids. Rather than keep a list of every id ever used, I keep the first id, which already lives in sessionIdText_, and store only the latest re-attached id. A hasId check accepts either one. That fits the header's description: the key goes with its first id or with the one from its last re-attachment.

The same check has to replace the comparison in create_session too. Otherwise re-attaching with the first id after another window has re-attached would be refused. The constructor stops seeding the old field, since the first id is checked directly now. The reattached id starts empty, so I need to make sure an empty id is never passed in and matched by accident; the givenId guard in create_session probably covers this, but FindSession still needs a look. The reattached id stays guarded by the table lock. A test should re-attach under a second id and check that FindSession succeeds for both ids. It should also check that an unrelated id is still rejected, and that a third re-attachment replaces the second id.